The core data types still carry terse, unclear names: TMacList, TFrqList, TALL, TFun, TEnMsg, TMacType, and headers like FrqList.h and MacType.h. This makes the code hard to read and makes it hard for newcomers to learn. Each type should get a name that says what it is: a list of radio models, a list of bands, the application state, function settings, an embedded message. The data-JSON tests should then build against the clearer names.

The data-JSON test declares its catalogue and its current-data fixture with the old type names. It holds a model list, a band list, a startup state, and a Current struct made of the state, function settings, message, language, channel table and texts. It includes app/FrqList.h and app/MacType.h. One check compares TxTimeOut against a default-constructed TFun. The headers and types are being renamed across the project: app/BandList.h and app/RadioModel.h, with BandList, RadioModelList, RadioModel, AppState, FunctionSettings and EmbeddedMessage. So this test has to follow the rename or it will not compile. I'm keeping TLanguage, TChannelTable and ChannelTexts as they are, since they are outside this rename.

This is a pure rename, so no behaviour should move. ReadDataJson is still called with the models and a built result. The default-built file should still report R451 and "450 - 470MHz" and take its timeout from fresh function settings. The same update is needed in the benchmark, the fuzz harness, the data-file test and DataFile itself. The data module class becomes ProgramData, and its MacList and FrqList members become KnownModels and KnownBands. Any window code that reaches for those members probably needs a look too. No new test is needed. The existing tests passing unchanged is the check that only names moved.